Every picture is read into memory whole before it is decoded. A large JPEG therefore costs its full file size in memory on top of the decoded pixels. The read-ahead then reads the whole file a second time to make sure it did not change. While a file is being read, other programs cannot write to it. I want the decoder to read only the parts it needs, when it needs them. The file should never stay open in a way that stops other programs from writing, replacing or deleting it. If the file is replaced or modified partway through, the load should fail cleanly.

Today ReadFileWhole opens the path through OpenForReading, which shares with other readers only. It takes the size from GetFileSizeEx and refuses anything above kMaxFileBytes. It then fills a vector in reads of at most 1 MB each. The work thread, Win32Host::ReadWholeFile and FilesForWork all go through it. The read-ahead keeps those bytes inside the JpegPicture. When the load is taken, FileHoldsBytes opens the file again and streams it against the loaded bytes, comparing it in 64 KB chunks. So a big file is held in memory once and read from disk twice. For as long as a read lasts, a writer trying to open the file is refused.

I want a byte source that the decoder pulls from at arbitrary offsets. The win32 side becomes a FileSource. It opens the file with read, write and delete sharing plus FILE_FLAG_SEQUENTIAL_SCAN. At opening it records the size and the BY_HANDLE_FILE_INFORMATION: the volume serial, the file index and the last write time. ReadAt does positional reads through an OVERLAPPED offset on the synchronous handle, so readers do not need a shared file pointer. It still caps each read at 1 MB, and it never reads past the recorded size. A read that reports ERROR_HANDLE_EOF means the file was cut short since the opening, so I return what was read so far and do not treat it as an error.

Rest() closes the handle between decodings so the program holds nothing open. The next read reopens by path through OpenSame. That succeeds only if the volume, index, size and write time all still match. A file that was renamed over, replaced or rewritten then gives a clear "it has been changed or removed" error instead of mixed bytes. Unchanged() checks size and write time on a handle that is still open. If the handle is closed, it reopens through the same check and keeps the handle for the decoding that asked. The handle is mutable and may be reopened from any thread, so ReadAt, Unchanged and Rest all run under an exclusive SRW lock.

A memory map of the whole file would be simpler to read from. But it probably gets in the way of truncating or deleting the file while mapped, and it shows writes as they happen. Keeping the handle open the whole time would also be simpler, but it goes against not holding the file. A pipe may give no file information. In that case I set m_known to false and Unchanged() trusts the open handle. After a rest such a source cannot be reopened at all, which is the honest outcome.

Other parts have to follow. The host loses ReadWholeFile. FilesForWork hands out an opener that returns a shared_ptr<const gfx::ByteSource> and passes the "Cannot open file" and "too large" messages through. JpegPicture needs an Open taking a source. The read-ahead keeps the FileSource next to its picture. It replaces FileHoldsBytes with StillAt(path), which reopens by path and compares the identity and contents recorded at the opening. The SameBytes include and the chunk constant go. Any remaining callers of ReadWholeFile, OpenForReading or ReadFileWhole still need a look.

Tests should use a scripted source that serves a few bytes per read. It can fail from a chosen offset, can claim to be changed, and counts its reads and rests. They should pin down that a large application marker is skipped without being read, and that a failure mid-file surfaces the source's message. A source that reports itself changed should be refused. Rest should be called once a decoding finishes. Decoding in small pieces should give the same pixels as the existing tests.